The app's identity (name, version, build number, application id) is read in scattered ways. Telemetry takes version and build from raw build macros, while main hard-codes the name. Desktop integration needs one consistent identity everywhere: desktop entry, icon theme and window and tray icons. Telemetry device facts should report the same version and build as the rest of the app.

Right now DeviceFacts::current() fills in the app version and build number by passing VANTORY_APP_VERSION and VANTORY_BUILD_NUMBER straight to buildConstant. Elsewhere, main sets the application name from a string literal. I'm adding a single AppIdentity header in Platform that owns the name, version, build number and desktop id. main uses it for the application name and version and the desktop file name. The login item test checks the Icon key against the id. The tray test checks that the installed theme icon wins over the built-in art. Telemetry should read from that same place and not touch the macros directly, so there is only one spot that knows how they're spelled.

The change here is small: include Platform/AppIdentity.h and pass AppIdentity::version and AppIdentity::buildNumber to buildConstant. I still need to confirm that buildConstant accepts whatever type those members have, probably a const char* or string_view. The values should be exactly what the macros gave, so the device facts stay the same. Any existing expectations on version and build in the telemetry tests should keep passing without edits.